When a tool is invoked under a name that is not a plain file name, such as "../../x", its help output reads whatever "x.usg" file that name leads to outside the data folders. Asking such a tool for help should instead fall back to its built-in usage text, and should never print a stray file.

GiveUsage takes the tool name from the option spec with ToolName and appends ".usg" to get usageFile. If helpWord is non-empty it tries OpenArchitectureUsage, and if no stream results it tries OpenInstallationUsage. Neither step checks that usageFile is a bare name, so a tool name with path separators or ".." ends up naming a usage file outside the architecture and installation folders. I could clean the name inside each opener, but it is simpler to decide once, at the point where the name is built, that a non-plain name has no usage file at all. I'll compute Port::IsPlainName(usageFile) and gate both openers on it. The stream then stays empty, and the existing else branch calls the usage callback if one is given.

The hostile-install test needs a planted "x.usg" with recognisable text. It also needs a row that builds PM_CMDARGS from argv {"../../x", "-help"} and requires that the captured status messages contain nothing, which shows the planted file is never printed.